Documents written on old Macintosh systems that declare Mac charsets other than Roman, such as Japanese, Chinese, Korean, Greek, Cyrillic, Central European or Turkish, are not recognised. Their text decodes wrongly. These charsets should map to suitable encodings so the text reads correctly.

Right now codePageForCharset turns only charset 77 into the Mac code page 10000, and codecName maps only 10000 to "macintosh". The other Mac charset numbers fall through to the default branches, so their text gets the wrong decoder. I am mapping charsets 78, 79, 80, 81, 85, 86, 88 and 89 to Mac code pages 10001, 10003, 10008, 10002, 10006, 10081, 10029 and 10007. In codecName I give each of these a codec name. The Far East ones (10001, 10002, 10003, 10008) borrow the matching Windows-side codecs Shift_JIS, Big5, EUC-KR and GB2312. The Mac variants add only a few extra signs, so the common text decodes correctly. I am adding a comment to say so.

The x-mac-* names need a check that the codec library actually provides them. What happens when a name is unknown depends on the default path. A test should check each new charset through both functions, and it should decode one sample, for example Cyrillic or Shift_JIS text.